The main window still calls the program "Quillwave", while the application is Quillon. The frame title, which reads "Quillwave - " followed by the active calculator's title, and the file-dialog filter both show the old name. Every place the program names itself should say "Quillon", so the title bar, the open dialog and the help all agree. Several user-visible misspellings in captions and buttons should also be corrected.

The frame title comes from the FrameTitle constant, which is "Quillwave". UpdateFrameTitle prefixes it to the active child's title and shows it alone when no form is open. CQuillonApp::FileFilter labels design files "Quillwave file (*.qwf)". I change FrameTitle to "Quillon" and the filter label to "Quillon design". I keep the .qwf extension as it is, because existing design files depend on it. The comment above UpdateFrameTitle needs the same wording.

The shell tests compare exact title strings, so each expectation has to change with the constant. Here that means the coil case and the case after reactivating the receiver. Elsewhere it covers the start-page title, GetTitle, the title when the last form is closed, the tab-activation case and the open-dialog filter. In the same pass I fix the caption typos "transofrmer", "Calulator" and "impdance". The design's own field words stay as they are in messages, and the window shows the corrected label. The guide test should take its list of calculators from FormEntries. It should check each name as the window shows it, plus each help anchor, instead of a hand-typed list.